The settings window reaches up into the app layer on its own. It pulls in the app's feedback helpers and the script interpreter so that the General page's "send feedback" form and e-mail actions work. The main menu's About box also depends on the feedback module, but only to get the version string. Presence sits under the app layer while panel and full-screen windows use it. I want the windows and menus to stop depending on app-level code. The app should supply those behaviours instead. This keeps the layering clean, and the windows stay usable in tests and other hosts.

Right now SettingsWindow's constructor sets m_scene->general()->openFeedbackForm to call Feedback::openFeedbackForm. It sets writeFeedbackEmail to open Feedback::feedbackMailURL() through ScriptInterpreter::openUrl when that optional has a value. To do this the window includes "ui/app/Feedback.h" and "ui/app/ScriptInterpreter.h". That dependency points the wrong way: a window under ui/windows shouldn't know about app services. MainMenu has a similar problem. It includes Feedback only for versionString() in showAbout. Presence.h lives in ui/app, yet FloatingPanel, FullScreenWindow and test fixtures include it.

The app delegate already builds the settings window through m_windows->makeSettingsWindow inside the "listeningStats" launch step. That factory is the natural place to wire the two feedback callbacks. I'll construct the window there, take a GeneralPagePresenter reference from window->scene().general(), and assign both std::function members. The behaviour stays the same, including the empty-optional case where no mail URL means nothing opens. Then I return the window. I could have passed the callbacks through the SettingsWindow constructor, but its argument list is already long. The presenter already exposes them as assignable members, so setting them after construction costs nothing. I need to check that scene() is publicly reachable on SettingsWindow and that general() never returns null at that point. The constructor dereferenced it unconditionally, so it should be fine.

Elsewhere, MainMenu switches to AppVersion::text() from platform/process. Every Presence include moves to "presenters/panel/Presence.h", and the delegate needs the Feedback, ScriptInterpreter, GeneralPagePresenter and SettingsScene headers. A test should pin down that a SettingsWindow created without the delegate leaves the feedback callbacks unset. It should also check that the delegate-built window has both callbacks set. The About text should still show the same version string.